The IniFile tests still check that lines before the first section are reported through hasLinesOutsideSections. That reporting is being retired, so the suite should stop depending on it. The suite must keep building, and the rest of the parser's coverage must stay as it is.

One test parses "junk line", then a comment, then a section [A] with k=v. It expects hasLinesOutsideSections to be true and a parse-serialize round trip to be stable. It also expects the call to be false when the only preamble is a comment, and false when there is no preamble at all. Once that query goes, the test no longer compiles, and its whole point is that report. Other test files are being trimmed the same way: the Status disk-full test and the restore abort test.

I could keep only the round-trip assertion. I won't, because that assertion was there to back up the report. The neighbouring test for bracketed section names still covers parse and serialize round trips. Before dropping the test, I still need to check whether lines before the first section are kept by the parser. If they are and nothing else covers that, a small round-trip test may be worth adding. I should also search for any remaining callers of hasLinesOutsideSections, such as the settings store.